Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is only looked past when the first line is read as a section header. Anywhere else, such as a key line at the top of the file, it is probably taken as part of the text. The mark should be read past wherever the file's text is parsed, and a file that had one should still start with it after a value is written, so other programs see the encoding they expect.

At present `load` splits the raw bytes into lines and keeps each one exactly as written, mark included. The only place that knows about the mark is `sectionName`, which takes a `firstLine` flag and strips the three bytes `\xEF\xBB\xBF` when it is true. `locate` passes `i == 0` for that flag. So a section header on line one is recognised, but any other reading of that line still sees the mark. A key on line one, before any section, probably gets its name with those bytes in front. Every new piece of parsing would also have to remember the special case. The mark only survives writing because line zero still holds it.

I would rather handle the mark once, where the file is read. `load` checks for the three bytes at the very start, records them in a new `bom` field on `IniLines`, and drops them before splitting into lines. `save` then starts its output with the mark when `bom` is set. After that no line carries the mark, so `sectionName` loses its `firstLine` parameter and `locate` no longer passes `i == 0`. Any other callers of `sectionName` need a look too. Because the mark is gone before `finalNewline` is worked out, a file holding only the mark counts as empty and gets the mark back on save. The CRLF count is computed after the strip, so it is not affected.

The test should cover a file that starts with the mark followed by a key line, then a section. Reading a key in that section must work. Writing it must give back the same bytes with only the value changed and the mark still first. A second case has the mark directly before a section header on line one, so that header is still found, and by its case-insensitive name.